The faceplate image export goes through a project-local PNG writer, while LICE already provides PNG writing. Both the preview image and each per-image file should be written with LICE's own PNG output, alpha kept, so the extra dependency can go.

Today WritePreview composites one frame of each strip image onto the panel bitmap with LICE_Blit and then hands the result to WritePng from PngWriter.h. WriteImages loops over kImageCount, renders each image and calls the same WritePng, reporting "cannot write" plus the path on failure. That helper only duplicates what LICE_WritePNG does. I'll call LICE_WritePNG directly in both places and drop the PngWriter.h include from this file. Whether PngWriter is still used elsewhere needs a look before it is deleted.

LICE_WritePNG takes the filename first and the bitmap second, the reverse of WritePng. I'll pass true for the alpha flag so the transparency produced by the LICE_BLIT_USE_ALPHA blits survives. Its return is used as the success value in both functions, so the error path in WriteImages keeps working. A test should write the preview and the images to a temp directory, check that every file exists, reload them, and compare pixels and alpha against the rendered bitmaps. It should also check that an unwritable directory still yields the "cannot write" error.